When an install finds an OS user that an earlier install recorded as its own, but the user now has a different uid, the record still claims it. An uninstall would then delete a user that someone else made since. Such a user should no longer be counted as the install's.

Today `watch` handles a `TaskAddUser` only when it reports `Created()`. It adds the name to the record if the record lacks it and notes it in `added_`. The record keeps only names. A user the task merely found is ignored, so an earlier install's claim on that name survives whoever owns the account now. I am moving user handling into its own `watchUser`, which returns whether the record changed, so that `watch` saves only then.

For a found user, if the record claims the name and `CreatedUserNow` does not match the task's `Uid()`, I log a warning and `DropUser`. I leave it alone if the name is unclaimed or the uid matches. For a created user, I add the name only if it is new, and note it in `added_` so an undo removes just that addition. In that case I set the uid (empty until read back) and whether the home was found, replacing any earlier view. I compare the host's entry before and after to decide whether to save.

Tests should cover:
- a recorded user found with another uid is dropped and saved;
- the same uid leaves the record unchanged;
- re-creating an already recorded user refreshes its uid and home flag without entering `added_`.

The header comment needs the new rule too.